The thermal-map code has two ways to put the colour bar beside a map: a one-shot call that redraws the bar every time, and the shared per-campaign bar. Keep only the shared path so that every map, including the one previewed during a run, is drawn the same way.

Today the header declares a `with_colour_bar` overload taking palette, lo and hi. It builds a `colour_bar_canvas` for the map's size and then calls the canvas overload. Its only caller I know of is `map_picture`, which `map_during_run` uses. The campaign maps already go through `BarCanvases`, which draws the bar once for each map size. So the overload is a second route to the same picture, and it makes it easy for new code to redraw the bar for every map. I drop the overload and `map_picture`. `map_during_run` then builds a `BarCanvases` for the style's palette and its lo and hi, and asks it for the map.

Since the overload is gone, the header comments should describe the canvas as the bar alone on a white picture, with the map drawn on a copy of it. I should search the project for any other callers of the removed overload. A test should check that the preview during a run gives the same PNG as before, both for a given range and for the map's own range.